The loopback test site can only serve pages that browsers may cache. A history test needs a page that, when stepped back onto, is requested from its server again, so that a vanished server makes the step fail before anything commits. Serving a page with no caching allowed is wanted.

LoopbackSite maps each path to an Answer with a body and an optional redirect. For a plain page it sets status 200 and writes the body as text/html. It sends no cache header, so WebKit is free to keep the page and serve a back step from memory. The new HistorySteps test turns off the page cache, but that alone probably does not stop an HTTP cache from answering. To make the back step reach the torn-down server and fail, the response has to forbid storage.

I'll add a no_store flag to Answer, false by default. When it is set, the 200 path appends "Cache-Control: no-store" to the response headers before the body is set. It is the last field, so existing brace initialisers with two values still compile, and the test can write {"…", "", true}. Redirect answers keep their current behaviour. The test then pins down that on_load_failed reports the unreachable URL, that the view stays on /r.html, and that the page's own back step is refused.